The package-ready test suite does not build or pass on Windows, where the project's tests now run. Two tests rely on Linux symlinks and named pipes. The suite should compile and run on Windows while Linux keeps full coverage of those cases.

The ReadyTest file checks is_package_ready against several kinds of marker. Two of its tests depend on POSIX behaviour. The first creates symlinks to a regular file and to a missing target. The second calls mkfifo on the marker path and asserts the folder is not ready. mkfifo does not exist on Windows. Creating symlinks there usually needs extra privileges, and under Wine it may not match Linux at all. So these two tests cannot build or run reliably on Windows.

I could try to rewrite them with Windows equivalents, but a named pipe on Windows is not a file in a folder, and junctions behave differently. Porting them would test different semantics, not the same ones. I will guard both tests with a `!defined(_WIN32)` block and add a comment saying they cover links and FIFOs as Linux has them. The remaining tests, such as the folder named like the marker, stay shared by both platforms. The header that declares mkfifo probably also needs to sit under the same guard, and I should check that.